A list whose rows all fit on screen is treated as a sideways strip. Dragging it down or up does nothing, so pull-to-refresh never shows "释放更新", a drag up never loads the next page (我的奖金, 我的摇币, a short 博奖 tab), and a sideways touch is taken from the rows. A scroll view with nothing to move should also leave the touch to its content and to any scroll view around it. Short lists should pull, page and spring back like long ones, and a drag that starts on a text field in a list should scroll it.

Today `dragsHorizontally` returns true whenever the content is no taller than the view. `dragsVertically` only falls back to bouncing when the view does not drag sideways. So a table whose rows fit counts as horizontal-only, and the pan's `shouldBegin` takes sideways touches and refuses vertical ones. That is why pulling a short list does nothing. Guessing the axis from how short the content is seems wrong to me: a list that fits is still a list. I plan to follow UIKit and make the bounce-when-it-fits axes explicit, with `alwaysBounceVertical` and `alwaysBounceHorizontal`, both off by default. Each one only counts when `bounces` is on. An axis is dragged when the content is longer than the view along it, when the view pages (sideways only), or when its always-bounce flag is set.

Now both axes can be off, for example when a plain view's content fits. Before, `shouldBegin` would have taken that touch whenever it moved mainly sideways. Here it should return false, so the touch goes to the content and to an enclosing scroll view. I will move the decision into a `takesDrag` helper that keeps the existing one-axis rule: the touch must move mainly along that axis. With both axes it takes any touch, and with neither it takes none. The table view probably needs to turn on `alwaysBounceVertical` itself, so it follows a drag down or up and never moves sideways. I still need to check that. I will also let the pan see touches that start on native text inputs, so that dragging from a profile field scrolls.

Unit tests should hold a finger on a table of a few rows. A drag down or up should move the offset, and a sideways drag should leave it at zero. A scroll view with nothing to move should leave the touch alone. A drag that starts on a text field should scroll the list. A journey test should cover the real short lists.